The text-rendering code no longer builds when the project is compiled as C++. In that mode the FTGL C interface that the polygon-text and pause-overlay functions use lives inside a namespace, so the bare font type, creation and render calls, and the render-mode constant are not found. The code should compile and behave the same under the C++ build. It should still draw the 3D polygon text and the "PAUSED | Time" overlay. Without this, the renderer cannot be built at all under the current configuration.

Today tvx_drawPolygonText keeps a static FTGLfont pointer. On the first call it creates a polygon font from FONT_FILE and sizes it to 4 at 72 dpi. Each call then renders the text with FTGL_RENDER_ALL, wrapped in a push, translate and pop of the GL matrix. tvx_infoText creates a pixmap font every time it runs. If creation succeeds, it sizes the font to 20, renders the pause string at window position 10,10, and destroys the font. Every one of these names is unqualified. When the file is built as C++, the C interface from the ftgl header sits in namespace FTGL, so the names do not resolve. The render mode is also spelled RENDER_ALL there, not FTGL_RENDER_ALL.

I plan to qualify each use explicitly: the FTGLfont type, the create, size, render and destroy calls, and FTGL::RENDER_ALL. A `using namespace FTGL` would be shorter, but it pulls every FTGL name into the file's scope and hides where they come from. Explicit prefixes keep the dependency obvious at each call site. I will also note on the include line why the namespace appears, because the header name alone does not suggest it. The logic itself stays the same: the lazy static load, the font sizes, and the null check before rendering the overlay.

Other translation units that use FTGL probably need the same qualification. The build setup switching to C++ still needs a look. A useful check is that both functions compile in the C++ build and that the pause overlay still draws and releases its font without leaking.